When a user picks a language file, the app's own forms switch language, but Qt's built-in texts do not. The standard Yes/No buttons of message boxes, the save-file dialog, and the edit menus of text fields stay in English or the desktop's language. Language files should be able to translate these texts as well, so the interface reads in one language throughout.

Today TLangChanger only feeds our forms. OpenFormTargets wraps each open widget as a QtTranslationTarget whose properties are set from the section Translations. Qt's own strings never go through that path. They are resolved with QCoreApplication::translate, so the natural hook is a QTranslator that answers from the same language file. Shipping Qt's .qm files instead would tie the texts to whatever Qt ships, not to the language file the user chose. So I'll take keys of the form "Qt.<context>.<text>" from that section. Matching has to ignore case, as the file's other keys do. {ENTER} stands for a line break in the source text.

When the same text is named twice, the first key wins. Keys without the Qt prefix, like dlgSample.Caption, are ignored. Untranslated texts return an empty string so that Qt keeps its own. With no file loaded, isEmpty must be true.

LoadLanguage has to remove the translator, reload it and install it again, so that open windows get the change event. The save dialog also has to stop using the native one, which follows the desktop's language.

Tests should pin down these cases: a plain match, a different letter case, a line break, the first of two duplicate keys, a text not named in the file, a non-Qt key, and the empty translator after the file is cleared.